The gemm and mlp subcommands can plan and package a problem, but nothing lets a user run the result on the device model and check it. I want a way to run a planned GEMM or MLP on the model right after compiling it. For a GEMM it should compare the result with a host-computed product. For an MLP it should print a checksum of the output. Two things make that impossible today. The packaged bindings describe every matrix as plain row-major, which does not match how the kernel library lays its operands out. And a compilation does not carry its element format.

At present `lower` takes a title, a schedule, the bindings, the progress callback and the hints. It lowers exchanges and tile programs for the vrex topology and builds a `Compilation` from those five pieces. The `binding` helper stamps every matrix with the element order "row-major", whatever its role. A run on the device model needs two things from the compilation. It needs the element format, to know how to fill inputs and read outputs. And it needs each matrix's real layout, to place and read back the block contents correctly. Neither is right today: the data type is dropped after planning, and the order string says "row-major" for operands that the kernels do not store row by row.

For the format, I add an optional `data_type` to `Compilation` and pass it through `lower`. The encoder goes through the generic compiler and has no `GemmDataType`, so it passes `std::nullopt`. The two planners pass `request.type`. I could have looked the type up again from the bindings' element types. But `weight_type` and the activation type are derived from a `GemmDataType`, and recovering it from them would be guesswork. Carrying the request's value is direct.

For the layout, the comment I am adding to `binding` states the rule: left operands lie in panels and everything else lies in rows, as the kernel library lays them out. So `binding` picks "panels" when the role is `package::BindingRole::Input` and "rows" otherwise. The old "row-major" string goes away. Any reader of packages that matches on it probably needs a look, such as `inspect` or the summary and report code. The MLP has an edge case. Its output is produced by the last GeLU, which writes blocks shaped as a left operand for a following layer. A plain Output role would get "rows", which is wrong there. Rather than add a parameter to `binding` used by only one caller, I override `bindings.back().element_order` to "panels" after the output binding is pushed. This depends on the output being the last binding pushed, which it is in `compile_mlp`. The GEMM output really is row-ordered, so it keeps "rows".

Elsewhere, the command-line side gains a `--run` flag on gemm and mlp. After the summary is printed, `finish` calls a `run_on_model` routine that reads `data_type` and the bindings. That routine lives in a separate running module, which I will check against these orders.

Tests should pin down several things. A GEMM compilation carries its request's data type, and an encoder compilation carries none. In a GEMM package the input binding is "panels" while the weight and output bindings are "rows". In an MLP package the final output binding is "panels". Most importantly, an end-to-end GEMM run on the model should match the host product. That match would fail if any of the GEMM's orders were wrong.